Whenever the draw order is attached, every renderable the scene queues goes through a per-renderable callback, even when the sky is not drawn late. With the late sky off, that callback only returns at once and Ogre's own order is kept, so the call is pure overhead on every renderable every frame. The cost should be paid only while a late sky is actually on. Switching the late sky on or off should keep working before and after the draw order is attached.

At present `attach` always registers `DrawOrder` as the render queue's renderable listener. `renderableQueued` then begins with an early `if (!skyLate) return true`. So with the late sky off, Ogre still calls into us for each queued renderable only to be told to carry on. In the header, `setSkyLate` just stores the flag, so it cannot add or remove the listener. I will move `setSkyLate` out of line. It stores the flag and, if a scene is attached, sets the listener to `this` when on and to nullptr when off. `attach` calls `setSkyLate(skyLate)` in place of the unconditional registration, the same way it already replays `setFrontToBack`. Once the listener exists only while the late sky is on, the early return in `renderableQueued` can go.

There are two edge cases. A call before `attach` must only record the flag, and the `scene` null check handles that. Toggling after attach must take effect at the next queueing. If anything else ever wants the queue's renderable listener, this approach would clobber it, and that still needs a look. A test should pin down three things: after attach with the late sky off, the queue holds no listener; after turning it on, early-sky renderables land in `RENDER_QUEUE_SKIES_LATE`; and a call made before attach is honoured at attach.